The terminal test command (`vesperon --test`, plus its JSON form) builds the whole configuration window just to run a check. It creates the forms, loads the start-up window without drawing it, and borrows that window's check run and its folder warning. That ties a headless command to GUI state. It also means the window's load path and the terminal path cannot change independently. The test command should do the same start-up, checking, reporting, metrics and exit statuses as today, with no window object involved. Its messages on standard error should match the rest of the program's wording.

Right now `runTest` creates `Forms` and a `Form1`, then calls `form1.Load()` to get start-up done: the run bound and its expiry, the app-folder check, the warning about a folder other users can change, and ensuring the check list and settings file. It then reads `form1.runOutcome` and `form1.folderWarning`, sets `form1.onTimeUp`, and calls `form1.checkAll(false, observer, true)`. At the end it calls `form1.Unload()`. So the terminal command depends on a window's load handler for work that has nothing to do with a window.

The start-up and check logic already moves out of `Form1` into a check session. `Form1` now holds one and its `Form_Load` calls `session_.begin()`. So the terminal path can own its own `clsFSO` and a `CheckSession` built from the platform and a getter for that fso. It calls `session.start()` to get the ensured list and settings. A false result still returns 1, because the missing-folder message has already gone to standard error. The folder warning comes from `session.folderWarning()`. `onTimeUp` moves to the session with the same callback, which prints the stuck entry plus the closing report. `session.check(observer, true)` keeps describing holders and returns an outcome that carries the report and the settings it read. I am not copying start-up code into this file, because that would bring back the duplication that sharing the session is meant to remove.

`writeRunMetrics` no longer reads the settings file itself. It now takes the textfile folder, so I pass `outcome.settings.textfileDirectory` and build the record with `runRecord`, which reads entries and the inhibitor row count from the report. That way the folder comes from the same settings read the check used, not from a second read. `TerminalReport` now lives under `report_text`. For consistency the unknown-arguments message goes through `p.system.writeStandardError` with `report_text::unknownArgumentsLine`, not a raw `fprintf`. I still need to check that this line keeps the old wording, including the "see … --help" hint.

Tests should pin down three things. Exit status is 0 when nothing blocks, 2 when the report blocks, and 1 when there is no app folder, and in that last case nothing is printed on standard output. Metrics should be written to the configured directory with the Test kind and a Withheld or Started outcome that matches `blocked`. The folder warning should appear in the closing report, and the timeout path should still print the stuck entry followed by the end block.